The Refresh Log Data window, opened from the Utilities menu, reopens still showing the employee, period and choice from the previous opening. That makes it easy to refresh the wrong employee or dates. Each opening should start fresh: "Employee Code" chosen, empty code and name boxes, and today's date in both period boxes.

Today the MNUtilitiesRefreshLogData opener calls RunInstance, which makes the dialog once per run, and then just calls exec(). The constructor sets the first option and presets today's period only once. So the boxes, the period and the option all carry over between openings, and the comment on RunInstance states this as the rule. I don't want to rebuild the dialog on each opening. Dropping the shared instance would also lose IndexEmployee, the picked position that the pick list relies on and that should stay for the run. Instead I move the reset into a public Load() on frmRefreshLogData. The constructor calls it, and this opener calls it before exec(). Other dialogs that go through RunInstance keep their behaviour, so the RunInstance comment should now say that the opener decides what an opening resets.

There is one edge case. Once the boxes are cleared but IndexEmployee is kept, picking the same employee again must still fill the boxes. CmdEmployeeCodeClick already zeroes IndexEmployee before the list opens, so its comment needs updating to give this reason. The test should pin down that a reopening shows empty code and name boxes, option 0 checked with both boxes enabled, and both period boxes at the new date after the clock moves. IndexEmployee should still be 2. Refresh should then prompt "FingerPrint ID can not be empty", and picking the second row again should fill E02 and its name.